The GUI has no way to choose an orthogonal routing style. The library can route edges with only horizontal and vertical segments, but a user can neither switch this on from the routing menu nor from the settings dialog. Users want a checkable entry in the routing menu, labelled "Pravouhlé hrany v H3", and a matching checkbox in the settings dialog. Either control should flip the style, be undoable as a "Settings" step, and keep its check mark in step with the current setting. Heuristic 3 and dragging in that style should then produce axis-aligned edges with no violations or overlaps.

At present the graph's settings carry a style field, and it defaults to kelvara::RouteStyle::Polyline. The frame exposes the three heuristics and a settings dialog, but nothing in the UI writes RouteStyle::Orthogonal. I need a new menu id, GUIFrame::idMenuOrthogonal, for a checkable item in the routing menu. Its handler sets the style from the event's int (checked or not) and records the change as a history step with the same "Settings" label the dialog already uses. That way Undo reads "Undo Settings" and restores Polyline.

There are two ways to keep the check mark honest. One is to set it imperatively whenever the style changes. The other is an update-UI handler that reads g()->settings.style. I prefer the update-UI route. Undo, redo, the dialog and loading a new graph all change the style without going through the menu, and a single UI-update handler covers them all. The test therefore calls UpdateWindowUI before checking IsChecked. A real click checks the item before the command arrives, so the handler must trust event.GetInt() rather than toggling.

The settings dialog needs a public orthogonal checkbox. It is initialised from the current style, and OnOK writes it back into the settings it returns. The existing history step for settings then carries the style along with everything else. I should check that the dialog's settings copy actually includes style. If it does not, accepting the dialog would silently reset the style to Polyline.

For routing itself, Heuristic 3 and the drag path should honour the style. That part is probably already handled in the library and only needs the setting passed through. I still need to confirm that the drag re-route reads settings.style rather than a hard-coded polyline.

The test pins down several things: the item is checkable and has the exact label; the default style is Polyline; the menu command switches the style and undo restores it; the mark follows after undo and after the dialog. It then checks that on a random 30-node graph under the orthogonal style, Heuristic 3 yields zero violations and zero overlaps. Every consecutive pair of points on every edge must share an x or a y coordinate.